The window classes and their headers still carry Delphi-style names: TMainForm in ui/mainform.h, TAboutBox, TPicturesForm, and members such as Timer1 and CurFigure().X. These make the code harder to read. The test helper that builds the main window's environment should follow the renamed main-window header and type so the tests keep compiling.

This small test helper includes ui/mainform.h. FolderEnv builds a ui::MainFormEnv that points progressPath at tumbrix.sav and settingsPath at Morvane.INI inside the given folder. It passes onBox through as showMessage, and the comment says an empty onBox sends boxes to the desktop. The main window is moving to ui/mainwindow.h, the class becomes ui::MainWindow, and its environment struct becomes ui::MainWindowEnv. The old include and type name would stop compiling once that lands. I keep the helper's name, parameters and defaults as they are and change only the header and the return and local type. Callers such as the frame test and the main-window fixture then need no further change to FolderEnv.

Other code has to move in step. The tests include about/aboutwindow.h and rewards/pictureswindow.h. The fixture test class becomes MainWindowTest so it no longer clashes with ui::MainWindow. Game accessors change too: Timer1 becomes GravityTimer, CurFigure().X becomes CurrentPiece().column, and clGreen becomes Green. The existing tests already pin the behaviour: the window title, the client size, key handling and the viewer's laid-out size. They should pass unchanged apart from the names.